Opening a Jet database and running the first statements all happens on the caller's thread when a connection opens, so connecting is slow. The file and its first statements should be read in the background while the connection is still closed. A later connect should then take over that work. The password must still be judged exactly as an ordinary open judges it.

Today JetFile::open hands the password straight to reader::PageFile::open. That call throws PasswordError before anything else is read when the file's password doesn't match. A background read, though, doesn't know the password that the real connect will give. So I need a way to open the file with the check skipped. The check then runs later, on the already-open file, before anything it read is used. I'll keep open as it is and route it through a private openFile that takes a checkPassword flag. I'll add openUnchecked, which passes false, and a passwordMatches member that asks jet::passwordMatches against the stored header. PageFile::open gains the flag, defaulting to true, so other callers are unaffected.

The Database constructor has to call passwordMatches before adopting what was read ahead. If the password is wrong it falls back to a normal open, which throws PasswordError as before. Other checks still run in the unchecked path, such as the encrypted-file refusal and the size check. The loadCatalogue and checkUnchanged steps also still run. Tests should pin three cases. A wrong password after a read-ahead still fails. A right one reuses the work. A file changed since the read-ahead is read again.